The emulated controller answers two requests wrongly. Reading an entry of a history log (current or last run) reports "none" whenever that slot holds no bytes yet. A real controller returns an empty entry for unwritten slots and reports "none" only when it keeps no log of a last run at all. Take-a-break is also answered and counted, but the firmware keeps running, when it should stop answering until it is restarted. Drivers that probe these paths see the wrong behaviour.

Today GetNvLogEntry works out the byte offset of the requested entry. It answers CT_NVLOG_NONE when the index is kHistoryEntries or more, or when the entry would run past the end of the chosen log's bytes. A freshly started log therefore looks empty slot by slot, and there is no way to say "there is no last run's log at all". The history logs now carry a lastAbsent flag, set when a loaded description gives "last": null and cleared by Restart. That flag, not the byte length, should decide NONE for the last log. For any in-range index otherwise, I reply with kHistoryEntryBytes zero bytes and copy the stored entry over them only when it lies fully inside the log. The current log never answers NONE except for an out-of-range index. Test cases: an index past the last entry on either log, the last log with lastAbsent set, an unwritten slot reading all zeros with CT_NVLOG_OK, and a written slot reading its text.

For TakeABreak I set firmware.dead alongside the break count, and the comment now says the firmware stops until restarted. This relies on other handlers checking dead before they answer, which probably happens elsewhere but still needs a look. A test should check that a request after take-a-break gets no answer and that a restart brings the firmware back.